The codebase mixes two spellings for const-qualified types. Most of it writes "const T" in front, but some places put const after the type. The header declaring RilStrRes and its source, the CBinMaster header and its loader all use the leading form. We want one convention everywhere: const placed after the type it qualifies ("T const"). This keeps declarations uniform, makes them easier to read, and stops style churn in reviews.

The RilStrRes declaration spells its pointer parameters with const in front. That covers SetTextA, SetTextW, both SetRecord overloads and the private BuildRecord, whose parameters are const void* and const std::uint8_t*. The matching definitions, the helpers IsAscii and NarrowLength, and CBinMaster's interface and Loader do the same, in parameters, locals, return types and lambda arguments. This is purely a spelling question. "const void *" and "void const *" name the same type, so no signature, overload set or mangled name changes. Declarations and definitions still match whichever form each side uses. I move const to the east side because that form reads consistently right to left and stays correct under typedefs.

I leave BorrowRecord alone, since it takes a mutable std::uint8_t* on purpose. Member functions marked const after the parameter list (IsLoaded, AllocateRecord) are already in the right place. I'll update the header and source of each class together so nothing looks mismatched. Other files with the leading form probably need the same pass. Behaviour cannot change, so no new test is needed. The existing build and tests passing unchanged is the check, plus a search for any leftover "const " before a type in the touched files.